In the period planning form, with the seasonal-factor method chosen, a season field holding text that is no number ("nan", "1e999", "1x", for example pasted in) is not refused. Calculating then apparently goes ahead as if some season had been chosen, likely season 0, and overwrites the periods with wrong values. It should be refused the way an integer field refuses bad input, with the message "'<text>' ist kein gültiger Integerwert" and the focus back in the season field. The periods must stay untouched and the text must stay as typed. Valid season numbers should keep working as before.

At present `readSeasonalFactors` passes `sStrToInt(ED_Saison->Text())` straight into the `k_saison` lookup. I expect that conversion turns an unparsable text into 0, or at least into some key, without complaint. The calculation then uses whatever factors that row gives, probably all zero, and writes them into the periods. The variator and the grand total already go through `editValue` and are refused when they are no number. The season is the one input in `SB_BerechnenClick` that slips past that.

I want the season read the same way the other numbers are. I take the shown text, parse it with `sTypedNumber` and cast the result to `int`, so decimals get dropped. An empty field still means 0, which matches what an empty key gave before. A text that does not parse, or whose magnitude is above `std::numeric_limits<int>::max()`, is refused. Before refusing, I put the focus back into `ED_Saison` and throw `EConvertError` with `data::refusedNumberText(ftInteger, typed)`, so the wording matches an integer field. The range check is needed because "1e999" parses to infinity and large values must not overflow the `int` cast. The order in `SB_BerechnenClick` also matters. The seasonal read currently happens after the "Kosten der anderen Perioden löschen" question. I move it up next to the other number checks, so a bad season is refused before the operator is asked anything and before `presetsEdit` locks the plan.

The test inserts a season 1 with factors 10 and 30 out of 40, chooses method S, and sets the variable amount to 400. It pastes "nan", "1e999" and "1x" into the season field; pasting probably bypasses any input validator, so the bad text really reaches the field. For each one it checks that exactly the integer error text is raised, that the text stays as typed, and that periods 1 to 3 stay null. It then checks that season 1 still gives 100 and 300.